When save-directory lines in the config are rewritten and later put back, commented-out text is treated like a real setting. A line such as "; SaveDirectory = comment", or one with the key after a ";", gets turned into an active SaveDirectory entry. The emulator ignores comments, so this permanently changes the user's save directory. Comments must come through both steps untouched.

Right now IsSaveDirectoryLine accepts any line where kSaveDirectoryKey appears anywhere, as long as IsQuotedPathLine rejects it. A comment line therefore gets rewritten to the patches path. On restore it comes back as a real "SaveDirectory = /home/u/saves" entry, and the comment is gone. The test currently expects exactly that for the leading "; SaveDirectory = comment" line. The fix is to count the key only when it sits before the first ";". If there is no ";", find returns npos, so the comparison key < line.find(';') still holds and ordinary lines behave as before. I prefer this to checking only for a leading ";", because a trailing comment after a real setting, such as "Other = 1 ;SaveDirectory = comment", must also be left alone.

A value that itself contains ";" after the key, like "SaveDirectory = /first;x", still counts as a setting. The test should pin that, together with both kinds of comment line surviving the rewrite and the restore byte for byte, apart from the CRLF ending every line gets. I'm moving the comment lines below real entries so their position shows they are skipped, not just first-line special cases.